The undo and redo keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) are defined separately in each window that offers undo: the main window, the print editor, and the entry dialog's key handling. These copies can drift apart. Every window should recognise the same set of keys, defined in one place, so that undo and redo behave the same everywhere.

Right now the main window's registerUndoCommands builds a small lambda that creates a QShortcut for each sequence, gives it Qt::WindowShortcut context, and dispatches Command::Undo or Command::Redo. The print editor has a near-identical lambda that calls history_.undo() or history_.redo() directly. The entry dialog checks Ctrl with Z or Y by hand and treats Shift as redo. Three windows define the same keys three ways. I'll move the list of sequences into the undo header next to UndoStep. A gui helper, addUndoKeys, will install the window shortcuts and call back with a redo flag. For the dialog's key events, undoKeyOf will return an optional redo flag.

With that, the main window only maps the flag to a Command and keeps its dispatch path. The QShortcut include is no longer needed here. The window-level context has to stay, because the old comment says keys inside a dialog or a cell being edited belong to that widget. A test should check that each of the three sequences maps to the right direction. It should also check that undoKeyOf agrees with the shortcut list, including Ctrl+Shift+Z as redo.